In the map view, a block command (add, delete or replace an object block in the exchange file) cannot be undone today. It rewrites the working copy, and every map edit made before it is dropped from the history with a log line. Users lose the undo they rely on as soon as they touch a block. The wanted outcome is that each block command can be undone and redone from the map's Undo/Redo menu entries and keys. That covers the file, the objects and the navigator. When an undo or redo cannot happen right now, for example because the XML editor window is open, the user is told why and nothing moves.

Today the undo and redo actions come straight from `QUndoStack::createUndoAction` / `createRedoAction`, so they trigger `undo_->undo()` / `redo()` unconditionally. `ForgetMapEdits` clears the stack and the key aliases whenever anyone calls it. That is right for plain map edits. A block command, though, also changes the working copy on disk, and stepping back over it may have to be refused, for instance while the block editor holds edits of that file. QUndoStack has no hook for "may I undo this now?", so I will disconnect the actions' default `triggered` connections and route them through `UndoMapEdit` / `RedoMapEdit`. These look at the command about to run. That is `command(index()-1)` for undo and `command(index())` for redo. If it is a checked command, they ask its `Refusal`, show the reason, and stay put. If the refusal is permanent, they forget the history.

Checked commands get pushed by `PushCheckedEdit`, which wires two callbacks. The Done callback clears the selected node and calls `AfterGeometryEdit`. The Failed callback covers a failure discovered inside undo/redo itself. In that case the stack index has already moved past a command that did nothing, so the history is no longer trustworthy. It cannot be cleared from inside the stack's own call, so I defer the clear with a zero-delay `QTimer::singleShot`. Rebuilding the map from the file during a block command would otherwise call `ForgetMapEdits` and wipe the very history being recorded. A `keepEdits_` counter, held by a scope guard declared inside the class, makes a reasonless `ForgetMapEdits` a no-op while it lives. A call with a reason still forgets, because that one is deliberate.

The block command code has to record the file and layers before and after each command and push it. It also has to reload the navigator and file viewers on restore. The tests should pin down several things. Undoing each block command through the menu action must restore the working copy byte for byte, the thematic objects in order, and the navigator captions. Redo must give back the after-state. A map edit made earlier must survive on the stack and undo last.